With a server that allows only one channel per SSH connection (sshd MaxSessions 1), large uploads on the second SFTP session fail because that session cannot open a channel for writing. Each upload ends up treated like a lost session, which can mean a fresh login every time. Downloads should keep using the second session, and uploads should go through the first one.

In SftpBulkSession::OpenWrite, when there is no writer yet I open one with SftpChannel::Open. Any failure goes to lost(), which reports "The second SFTP session failed". It probably also marks the session broken, so the caller reconnects and logs in again for the next transfer. But if the SSH connection is still up, the server has only refused the extra channel, and reconnecting will not change that. So I check ssh_is_connected right after the failed open. If the connection is still alive, I set noWriter_ (declared in the class next to fileOpen_), return an error without going through lost(), and leave the reader channel alone. On later calls I check noWriter_ first and return FtpError at once, without asking the server again. I am inferring that the caller then falls back to the first session. A real disconnect still goes to lost().

The test server needs MaxSessions as a setting, so SshServer takes a maxSessions argument that defaults to 64. The test uploads and downloads a file just over kSftpBulkMinimum twice with by-size transfers. It checks that the data is correct, and that the log shows exactly two publickey logins and two sftp subsystem starts.